During a conversion the window is hard to use. It repaints and answers input only now and then, every button is disabled, and the only way to stop a run is to close the window. Users want a Stop button and Escape to stop a run while the window stays open, and a one-line status above the list. That line should say what Prepare found, the pace of a run and how it ended. When Prepare rejects a folder, the error should say why. A stale list must not stay on show after a failure. Buttons need tooltips, and a disabled button's Alt+letter must not be typed into the path box.

Today the run happens on the window's thread. TWindowProgress steps the gauge, selects the commit's line and sets the caption. At the first commit, and then at most every kRefreshInterval, it scrolls and calls QCoreApplication::processEvents. Between those moments the window is frozen. The stops are closeEvent, which sets stopRequested_ and closeAfterRun_ after a Yes, and StopAndClose, which sets both during a run; StopRequested reads that flag through a reference. There is no Stop button, because the commands stay disabled for the whole run.

I want the run on a worker thread, started through RunConversionInBackground with a TRunControl. That control replaces stopRequested_ and carries Stop and Hold. The progress calls then arrive on the window's thread, in order, so the processEvents call and StopRequested can go. Scrolling is still limited to once per kRefreshInterval, because it moves the whole view each time. That throttle is now named scrolled_, since it no longer paints anything. CommitDone can no longer rely on a pointer to the worker's plan, so it builds a TPlannedCommit from the commit info and revision it is handed. I keep the old approach of pumping events more often out of the way. Any input the user gives during a pump would land in the middle of a checkout.

The Convert button becomes the Stop button. SetCommandsEnabled(false, false, true) keeps it enabled with the "S&top" caption. A second click goes to RequestStop, which sets run_.Stop, shows "Stopping..." and disables the button. Escape during a run calls AskToStop, unless a stop is already under way. While that question box is open, run_.Hold makes the run wait at the next commit boundary, so the folder does not move on under the question. closeEvent shares AskToStop. If a stop was already requested, it just sets closeAfterRun_ without asking again. StopAndClose goes through RequestStop. After the run, the caption returns to "&Convert".

The status line is a plain-text QLabel named Status1, placed at kStatusTop and kStatusHeight, with the list moved below it. During a run it shows "Commit n of m:" followed by RunRateText. RunRateText should be shared with the command-line progress bar, whose own Duration and rate code can then go. I pass number - 1 as the done count, because the current commit is still under way. The time counts from Planned, not from construction, so reading the history does not skew the rate. At the end, RunEndText covers these cases:
- a cancelled run;
- a stopped run with its remaining count;
- a repository with no commits;
- all commits already in the store;
- the plain summary; any of these is prefixed when an interrupted run's leftovers were cleaned up.

A failed run shows "The run failed: " followed by the error's first line. After Prepare, the line shows the commit count and how many are new. The list also scrolls its first unconverted commit to the top.

Prepare now resets the gauge, the status line and the title up front. It clears the list on both failure paths, so a stale listing is never left looking valid. The "not a repository" box gets the informative text from NoRepositoryReason. I add tooltips. An event filter on Edit1 swallows Alt+key presses that carry text, so a disabled button's accelerator is not typed into the path box.

The header needs TRunControl, keyPressEvent, RequestStop, AskToStop and Status1. Tests should pin down these geometries:
- the status line at (16, 64), 18 high;
- the list starting at 84, both before and after a resize.

Other tests should cover the informative text for a plain folder, a subfolder, a .git file, a bare repository and a missing folder. A run-level test of Stop and Escape would be worth adding, probably with care around the worker's timing.